When a change to the certificate database fails partway (removing or renaming an entry or a certificate) the code tries to move what it had already moved back to its old place. If something else has taken that place in the meantime, the move back fails silently. The user gets only the write error and never learns that a folder or file is now sitting under a hidden aside name or under the new name. The error should also say that the move back failed, and give both where the item was kept and where it should have gone, so nothing is quietly stranded.

Today, when `write_content_and_index` fails, it restores state by calling `dbaside::moveBack` for the content file and for the file `goes`, if one was moved aside. `remove_server` does the same for the entry folder it set aside. `rename_server` calls `QDir().rename(to, from)` and `rename_certificate` calls `QFile::rename(to, from)`. All of these ignore the result. If the original path has been taken by the time the rollback runs (say another process made a folder there), the rename fails. `last_error` still reports only "Failed to write file …", while the moved item stays under a hidden name in the database folder or under the new entry or certificate name. The user cannot tell.

I want every rollback to add a line to `last_error` when it does not succeed. Checking the result at each call site separately would repeat the same message wording five times. So I'll add two private helpers to `CDbContent`. The first, `tell_not_moved_back(kept, path)`, appends "\nError: Failed to move <kept> back to <path>". The second, `put_back(aside, path)`, wraps `dbaside::moveBack` and calls the first helper when the move fails. The rename paths in `rename_server` and `rename_certificate` are not set-asides, so they call `tell_not_moved_back` directly with `to` and `from`. Appending to the error, instead of replacing it, keeps the write error that actually caused the rollback as the first line.

There is one edge case. `moveBack` can be called with an empty aside, which means nothing existed before, so the new file should simply be removed. I'm not sure `moveBack` can fail in that mode, but if it does there is no kept location to report. In that case `put_back` says "Failed to remove <path>" instead. The header comment should describe both helpers, including that the message says where the item was kept.

For the test, the difficulty is making the original path get taken at exactly the right moment. I'll use the existing file-size-limit setup so the write fails with SIGXFSZ, and install a signal handler that calls `mkdir` on the path and then on a folder inside it. The handler uses fixed `char` buffers and bare `mkdir`, which is safe to call from a signal handler. The inner folder matters: it means a folder rename onto that path cannot succeed just by replacing an empty directory.

There are four cases: remove entry, remove certificate, rename entry and rename certificate. Remove certificate needs a size limit just large enough for the new content file to fit while the index does not. Each case starts from a fresh copy of the database and expects the error to read exactly as the write failure followed by the move-back failure. For the rename-entry case the failed write is the content file under NEWB. The test also checks that the kept path still exists, whether that is the hidden aside name or the renamed target, and that the list of entries is unchanged.